When a rider slot holds a rider whose physics bodies are not set up yet, or no longer are, recording or replaying history still touches it. History should skip such riders, both when capturing simulated ticks and when placing replayed samples, so nothing reads missing bodies.

Right now `place_rider` only checks that the slot has a rider before it unpacks the before and after states and applies them. `history_record_simulated` likewise only skips empty or `Replayed` slots before it calls `rider_capture_state` and `state_pack`. A rider can probably exist in a slot without its `BodyFrame` body, for example while it is spawning or being torn down. In that case both paths would go through a null body while capturing or placing. The simplest fix is to treat a missing `bodies[BodyFrame]` the same as a missing rider at both entry points: return early in `place_rider`, and continue the loop in `history_record_simulated`.

I am guarding at these call sites rather than inside `rider_capture_state` or `packing_frame`. Those helpers probably assume a complete rider, and a skipped tick just leaves a gap in the history. I still need to check whether other history paths, such as interpolation or any remaining callers of `packing_frame`, need the same check. A test should create a rider without bodies and confirm that recording adds no sample for it. It should also confirm that placing a sample for that slot does nothing and does not crash.